The simulator's concurrency tests cover handles opening and closing while nodes are read, but nothing covers streaming together with everything else that can happen at once. Now that cameras can stream, be triggered, and be unplugged and replugged, we need a stress test that mixes these on several threads. It should show that nothing deadlocks, that no image callback runs after its handle is destroyed, and that node writes on a grabbing or lost camera are refused with the expected status. Run under ThreadSanitizer, it should also report no data races.

The concurrency suite exercises node access while other threads open and close handles, but never with a stream running. Streaming brings its own threads: the SDK's delivery thread calling image callbacks, the camera's frame production, and the path that stops a stream when its device drops off. Device loss adds the exception callback, handles that now answer MV_E_BUSY, and a replug timer. Each of these is a new way for locks to cross, so one test should run them all together. The suite also needs the streaming helpers, FrameCollector and WaitUntilListed, so its include moves from SimTestSupport.h to StreamSupport.h, as the node map tests do.

I plan three cameras: a GigE mono that stays put, a USB Bayer camera that comes and goes, and a third GigE camera that only the open/close thread uses. Each test handle sits in a small struct with its own mutex, because three threads touch the same handle variable. The mutex keeps the test's own bookkeeping consistent, and it is held across the SDK calls made through that handle. It does not serialize the open/close thread's SDK calls or the unplugs, and that is fine: those calls are what is under test. A helper enumerates the devices, finds the listed entry whose simulator id matches, opens it in exclusive mode, shrinks the image, sets three image nodes, registers the collector and starts grabbing. It returns null if the camera isn't listed or if open or start fails. I match by id rather than by list position because the flaky camera's position can shift. That CamSim_GetDevice's index lines up with the enumeration list still needs a look.

The node thread runs until told to stop. It toggles exposure, switches TriggerMode on every fifth pass, fires TriggerSoftware, and pulses line 0 on the stable camera. That line pulse should only be counted as ignored, since TriggerSource is Software. It also writes Width on each camera. Width is locked while grabbing, so the write must answer MV_E_GC_ACCESS. On a handle whose device was unplugged it must answer MV_E_BUSY. Any other answer, including MV_OK, counts as a failure.

The plug thread unplugs the flaky camera. On alternate rounds it lets the camera replug itself after 5 ms or replugs it by hand. In between it destroys the old handle, waits up to 200 tries of 10 ms for the camera to be listed again, and then starts a fresh stream. A third thread opens, briefly grabs and closes every listed device. Its exclusive opens on the two streaming cameras should simply fail, and it may briefly take the flaky camera right after a replug. In that case startCamera returns null and the node thread skips that camera, which is acceptable.

Edge cases I accept rather than assert: if the camera never comes back within the wait, the next Unplug answers MV_E_CALLORDER and the loop carries on. The flaky camera may therefore end the run with no handle at all. I don't register an exception callback here. The disconnect path still has to run safely with none registered.

The test should pin down three things. After all handles are destroyed, neither collector's count may grow over a further 50 ms, which would mean a callback ran after its handle was gone. The stable camera must have delivered at least one frame. The failure counter must stay at zero. The real proof against races comes from running the suite under ThreadSanitizer, and against deadlocks from the test finishing at all.